The page has no way to change the main window's theme. It can set a badge label on the window but cannot ask the shell to switch the theme, for example to follow the user's light or dark choice. Add a window command the page can invoke for this, and allow it for the main window.

Today plugin_commands() returns a fixed static array of nine PluginCommand entries. Each entry maps a command string like "plugin:window|set_badge_label" to its handler. The only window command is the badge one. A page request for a theme change has nothing to dispatch to, and the app grant does not list it either. So I need a new handler, theme_call, with the same signature as the others (App&, json args, PageReply). I will declare it in the plugins header next to badge_call, since it probably lives in badge.cc with the other window code. I will register it as "plugin:window|set_theme" and bump the array size to 10, because std::array's size must be at least the initializer count.

Registering the command alone is not enough. The main window's Grant command list also has to include "plugin:window|set_theme", or the page is probably refused. Tests should check that plugin_commands() contains the new name mapped to theme_call and that the main window grant allows it. The handler's handling of a bad or missing theme argument still needs its own test.